The dialog builder can only read a dialog file and pick its "Dialog" entry inside a single do-everything path, BuildFromFile followed by Build. Other code now needs those two steps on their own. Examples are a dialog made from a cfg file by name when a "cmShowDialog(file)" command runs, or the main menu opening after the intro. Callers should be able to load a dialog file, or find its Dialog entry, and get the same logged error when something is wrong. BuildFromFile and Build should behave exactly as they do today.

Right now BuildFromFile makes a GCfgNode and calls file.LoadFile(fileName). If the name is null or the load does not return 1, it logs "Cannot read the dialog file %s: %s (line %d)" with CfgErrorText(CfgErrorCode) and CfgLineNumber, then returns -1. Build looks up FindObjectList("Dialog"). If that list is missing or empty it logs "Dialog file %s holds no Dialog" and returns -1. Otherwise it uses the front entry as the root. Both steps sit inline, so a caller that wants only the loaded file, or only the Dialog node, has to copy the code and the log text.

I'll pull them out as two public members on the builder. LoadFile(file, fileName) returns 1 on success and 0 after logging. FindDialog(file, source) returns the front Dialog node, or null after logging. The error texts stay as they are. The checks stay too: a null name still prints "(none)" and a null source still prints "(dialog)". LoadFile returns 0 rather than -1 so it reads as a plain success flag. BuildFromFile maps that to -1, which keeps the -1 that its header comment promises. Build still swaps a null source for "(dialog)" before it calls FindDialog, so the fallback inside FindDialog only matters to callers that reach it directly. I'm not moving the rest of Build; the root handling stays where it is. The header gets comments for the two new members. The cfg dialog class and the new GUI commands will probably be the callers, and that still needs a look.

Tests should cover four cases. A missing or null file logs the read error and BuildFromFile returns -1. A file with no Dialog logs "holds no Dialog" and returns -1. When there are several Dialog entries, FindDialog returns the first one. A valid file builds the same number of controls as before.